Setting a date or date-time from text, or from year/month/day parts, returns an int status that callers can silently ignore. A malformed date then goes unnoticed. Callers should get a compiler warning whenever they drop the result of these setters.

Today CMSDate::SetText, CMSDate::SetParts and CMSDateTime::SetText all return an int. Judging by the comment on SetParts, that value reports whether the input was accepted. All-empty parts give 0 and change nothing, and each part has a length limit (year up to 4 characters, month and day up to 2). Nothing makes the caller look at the result. A call like date.SetText(userInput) compiles cleanly even when the text is rejected, and the old value quietly stays. The base class CMSString has the same gap in SetText, SetTextN and Append.

I want to mark these declarations [[nodiscard]] in both the base and the derived classes, so every override carries the warning itself. Changing the return type to bool or throwing would break the existing int contract for every caller. The attribute keeps the behaviour the same and only turns ignored results into diagnostics. Existing call sites that discard the result will now warn. They probably need a look one by one, either to check the status or to cast to void on purpose. A compile-time check should confirm that dropping the result of SetParts produces a warning.